Plotting a slow function in the function info window freezes the whole window until every sample is taken, which can last seconds. Worse, if the user changes the expression and picks a new colour, or presses run again, while a redraw is going on, the panel can end up showing the old curve beside or instead of the new one. I want sampling to let the interface keep responding, and any new request that arrives during a redraw to win. The old redraw should give way, and only the latest curve, in the latest colour, should remain on the panel.

Today a redraw of the curve probably samples the whole range in one tight loop and only then paints. Nothing runs between samples. For a cheap expression that is harmless. For a slow one the window stops responding, and a colour change or a run the user makes meanwhile waits until the old redraw is done. If events do get processed partway through, say by another path, the outer redraw still finishes afterwards. It then paints the curve for the expression it started with, in the colour it started with, on top of whatever the newer request drew. That stale curve is the bug.

The cause is that one redraw has no way to learn that it has been superseded. My plan is to move curve plotting into its own small piece that takes the sampling function, the range, the colour, a check for whether the drawing is still wanted, and a "breathe" callback called after each sample. The breathe callback lets events through and answers whether to keep going. When it says stop, the plot returns false and paints nothing. Samples are collected first and drawn only once sampling completes, so a cut sampling leaves no partial curve behind.

I prefer this to sprinkling event processing inside the window's existing drawing code. A standalone plot can be tested on a bare drawing panel without opening the window. It also keeps the decision to abandon in the caller, which knows whether the expression, colour or run state has changed. The window then only needs to track the current drawing: a newer request marks the older one stale, and the older one's breathe returns false.

The edge cases are nesting and closing. A colour change during a redraw starts a fresh redraw inside the old one's breath. The old redraw must notice on return and stop before its next sample rather than paint. A run started during a redraw takes over the same way and draws with the current colour. The existing closingWhileDrawingIsSafe and closingWhileScanningIsSafe tests still need to pass, because letting events through now also lets a close happen mid-sampling. The window has to stop drawing without touching a panel that is going away.

For the window test I queue a zero-delay callback, then trigger the redraw of x in blue. The callback can only fire if sampling lets events through. Inside it I either run 0-x, or replace the expression with 0-x and switch the colour to green. Afterwards the pixels on 0-x's line at x = -6 must be in the latest colour, and x's corresponding points must be white. No column may hold the colour that lost: blue in the colour case, green in the run case.

For the plot test I count samples with an identity function and record the count at each breath. The first breath must come after exactly one sample. Breathe is called once per sample and stops the plot at 100 samples. Draw returns false, and the panel has no red columns.